When an MDI child is restored from the maximized state, every child window takes back its skinned, shaped frame. Today each child is repainted as soon as its own region is set, one child at a time. It is also probably slow, because each child builds the same region separately. The wanted outcome is that all children change first and are then repainted once each, including what the parent shows around their shapes.

Today, when MdiMaxChanged receives Maximized false, it calls UpdateRegion. That sets the window region with a redraw, and it calls FrameChanged only when no region ends up set. With several children, each SetWindowRgn redraw runs while the other children's frames are still changing. That probably causes repeated intermediate paints. A size message arriving while the region is being set can also start a second build. I want the region set without a redraw, through FPainter.UpdateRegion(View(), false). I also want to record that a repaint is owed, by adding a flag to the class next to FZoomed. A new RepaintMdiFrame then does that repaint once every child has changed. I considered a FrameChanged per child instead, but a changed frame alone does not repaint the parent area that the shaped region uncovers.

In SetMdiMax, the manager loops over its forms twice: first MdiMaxChanged, then RepaintMdiFrame. RepaintMdiFrame returns right away unless the flag is set, and it clears the flag. It invalidates the parent under the child's window rectangle, then the child's frame and all its children. A child whose region is not set still gets FrameChanged and no pending repaint. A test should check that, after a restore, each shaped child is repainted exactly once, that the parent area around it is redrawn, and that nothing is repainted in between.